The property tests miss two real situations. A memory card is usually pulled out as soon as it has been read, before the run's end is recorded, but the tests keep it mounted until then. They also only demand that a task stays offered for restore when its drive is known, not when it cannot be told.

Today the helper that runs a backup under a held fail point calls act(), releases the hold, and checks the completion message. The card stays in the media folder the whole time, so the end of the run is only ever recorded with the card present. For the card task, which the helper tells apart by the name "Unnamed", I will rename media()/CARD into the temporary directory and call mountPresent() before releasing the hold. After the "backup complete" message I will move it back and call mountPresent() again, so later steps find the card where they expect it. Both renames get ASSERT_TRUE, because a failed move would make the rest of the run meaningless. The other tasks are left alone.

The invariant check currently requires hasCompleteBackup() only when every tree is `known`. That is too weak now that the restore path keeps trees it cannot place on a drive, and says where they are instead. I will key the check on `recorded`. Whether the Tree helper already fills that field correctly, and how it differs from `known`, still needs a look. The check should then catch a task being dropped from the list just because its drive is unidentified.